The test for killing a running tool lives in its own standalone function. That function repeats the setup the table-driven "how the run ended" test already does, and it checks less. It only asserts the exit code and the ending. It never checks that finished() arrives exactly once, that standard error is reported, that started() fired, or that the tool is no longer running afterwards. The kill case should be one more row of the shared table, so that it is held to the same contract as every other way a run can end.

Right now reportsHowTheRunEnded is data-driven. Each row gives a script, whether the tool is installed, a time limit, the expected exit code, an Ending and the expected standard error. After start it waits for finished, yields once with qWait(0) so a duplicate report would be caught, and then checks the count, the code, the ending, stderr, the started count and isRunning. Separately, killEndsTheRunAsCrashed writes a "sleeper" tool, starts it with no time limit, calls kill() and checks only SIGKILL and Ending::Crashed from the first emission. That means a kill that double-reports, or leaves isRunning true, would pass.

I'll add a "killed" row to the table. It runs "exec sleep 60", is installed, has a 0 time limit, and expects SIGKILL, Ending::Crashed and empty stderr. The shared test body needs a way to trigger the kill. The smallest hook is to compare QTest::currentDataTag() against "killed" and call tool.kill() just before the wait. An extra bool column would work too, but it would mean touching every row for one case. The tag check keeps the table readable, although it couples the body to the row name, so the name must match exactly.

The kill has to come after the existing checks that the tool is running and that finished hasn't fired yet, so those assertions still apply. A 0 time limit means no timeout interferes, so the ending must come from the kill and not from TimedOut. The comment above the test should mention that a kill ends a run as a crash, and then the standalone test goes away.